Part of the main window's source does not match the project's formatter, which the rest of the code is being brought in line with. Some statements run past the line-length limit, such as the state-menu item creation, the flash image resize, the font fallback loop, the workspace frame height, the open-project dialog call and the backup code. The list of not-yet-built actions is also packed by hand. So running the formatter rewrites this file, and real edits get buried in that noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

Much of this file already reads like formatter output, but several statements in the main window source are wider than the limit the rest of the code keeps to. The clearest cases are the `addItem` call that builds the six `m_pmnuState` entries, the `setGeometry` call in `FormResize`, the font-name loop in `defaultFontName`, the `frameHeight` expression in `SizeWorkspace`, the `openFile` call in `mnuOpenProjectClick`, and the `target` path and the two `copyFolder` lines in `mnuBackupProjectClick`. The `m_notYetBuilt` initializer is wrapped by hand into three rows of uneven width. None of this is wrong in behaviour. It only means that anyone who runs the formatter gets a pile of unrelated changes in this file.

I could wrap these lines by hand where they look ugliest. That would drift from what the formatter does, though, and the next run would undo it. The point is for running the formatter to change nothing, so I will take its output as it stands, even where it is not how I would lay things out myself. It lines up the `m_notYetBuilt` entries in columns. It breaks the second backup statement as `ok =` on a line of its own with the `copyFolder` call and `&& ok` below it. The first backup statement comes out in a different shape from the second because the arguments are of different lengths. I will not fight any of that.

The real risk in a pure formatting pass is changing meaning by accident, so I want to check the statements that get split. In the backup function, each statement is `copyFolder(...) && ok`, in that order. That order matters. Because `&&` short-circuits, the copy always runs, even after an earlier failure, and `ok` only records the result. If I tidied these into `ok && copyFolder(...)`, a failed first copy would silently skip the second. So the operand order must stay exactly as it is, and only the line breaks may move. The same applies to the `target` concatenation: the pieces must stay in the same order, only broken at a different `+`.

The `m_notYetBuilt` list must still hold the same twelve actions after realignment. These are the three compile and count items, `options`, `edit`, `wordCount`, `addToCompilation`, `m_pmnuLinksToCompilation`, `print`, `del`, `m_pmnuProperties` and `newKerfa`. The loop that adds `m_pmnuState` afterwards stays untouched. The font loop keeps its six names in the same preference order, because the comment above it says the first one found wins.

Other sources are going through the same pass. One of them is the theme data file, where the file-type and state name tables get the formatter's layout. The new test support files are written in the same style from the start. So this file is one part of making the whole tree formatter-clean, not a standalone fix.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly and the existing tests should still pass. The new project round-trip test is probably relevant here, since it loads, saves and reloads a sample book through `TfmMain`. A dry run of the formatter over this file should then report no changes. Someone should also read the backup statements by eye once more to confirm the `copyFolder(...) && ok` order survived.